A step whose outcome keeps asking for it to be done again loops for ever, so an unattended run never ends. It should end with Error after a configurable number of redos in a row, say why in the report and the log, and still write a complete report. A command that reports itself cancelled should also close the run properly, with trailer, report file, history and monitor notice, even if cycles remain. A stopped run that is continued or cancelled must keep one time stamp, one report file and one history entry. A cancelled step should show its row and the output it printed so far.

Today finishStep picks the next step from the outcome's follow-up action. When that action repeats the step, it sets next to the step itself and redo to true, and nothing counts how often this happens. A step that never passes therefore runs without end. The OutcomeInfo is looked up from the table near the top of the function. A Cancelled outcome only calls detachRun(), so the cycle row, report trailer, report file, history entry, unit reports and monitor notice are never produced. On top of that, slotContinueSequence and slotCancelSequence both take a fresh startStamp and hand it to the report. A continued run then gets a second report file and a second history entry, and a cancel gets a stamp that differs from the run folder's.

For the loop I want a setting, redoLimit, in SequencerSettings. It defaults to 100, is saved as an attribute, and is clamped to at least 0 on load, so the settings test expects nine attributes. In the dialog I track the step being redone, held as redoStep and not owned, and a redoCount. countRedo adds one when the same step asks again, starts at 1 otherwise, and returns true once the count is greater than the limit. A limit of 0 therefore ends the run at the first redo. Any finish without a redo clears redoStep, so only consecutive redos count. Whether the counter also needs clearing when a new run starts is something I still need to check. When the limit is reached I turn the outcome into Error, drop redo and clear next. For that to reach the step's status, colour and verdict, the OutcomeInfo lookup has to move after this decision. The existing "!redo" branch then records the Error verdict as for any final attempt.

Ending the run mid-way is needed both for the limit and for a cancelled command, so I pull it into endRunHere(int end). It writes the cycle row from cycleVerdict() and copies per-unit reports before the trailer when perUnit is set. It writes the trailer and the report file, copies unit reports afterwards otherwise, resets cycleStatuses and loopNumber, restores the widgets and buttons, clears current, resume and the running window, and tells the monitor with the given end state. The limit passes HxiRunMonitor::Completed, since the Error lives in the verdict, and a cancelled command passes Cancelled. Before ending on the limit I write an instrument row marked "!" that names the step number and the limit, and I log the same reason under the sequence title.

For continue and cancel I simply stop taking a new stamp; the start's stamp stays. writeReportFile would then register the same file again after each part, so I remember registeredReportFile and register only when the path differs. For cancel I add writeCancelledStep. When a current step exists and continueLocked holds, it marks the step Cancelled, writes its output report with empty extra fields, and writes its row in yellow before the cancel row. The guard's comment says nothing runs while a stopped run waits; I should confirm that this matches the running-application cancel path, which the test exercises.

The runner tests should pin down several things. A stopped and continued run adds one report to the history, and both monitor entries name the same file. In the cancel test, the hanging application first echoes "half done" and then sleeps. The report must show step 2 as Cancelled with an output-report link whose file contains "half&nbsp;done". The report file's base name must equal the report's own name.

The cancelled-command test gains repeat(2) to show the run ends there rather than running the next cycle. A redo-limit test with a small limit should show the Error row, the "!" reason and a finished report.